The parser hands back its target only as the generic statement sink. A caller who builds a parser on a real ArgumentationProblem and later wants it back through getProblem, for example to look up vertex ids, has to cast. The parser should be built on, keep, and return the ArgumentationProblem itself, so the problem it fills is directly usable after parsing.

Today the ArgumentationParser constructor, the `problem` member and getProblem all use ArgumentationStatementSink*. The actions only need addArgument, addAttack and expectName, so the sink was enough to apply statements. But every real caller passes an ArgumentationProblem, and getProblem loses that type, which forces a downcast to query the result. I keep ArgumentationStatementSink as the base through which the parser reaches the problem. Recorder-style doubles can still override addArgument and addAttack, probably through that base's virtuals. The parser's own types become ArgumentationProblem*. Adding a second, typed accessor next to the sink one would leave two views of the same pointer, so I don't. In the header a forward declaration of ArgumentationProblem is enough, since only pointers appear there. That probably keeps the header from depending on the problem's header. The source file now needs the full definition, because announceNames calls expectName on the problem.

Every test double that derives from the sink, such as Recorder, Counter and CountingSink, now has to derive from ArgumentationProblem. Each needs a constructor that passes (nullptr, true), and ScriptedParser's constructor is retyped to match. A new test should check that getProblem returns the exact pointer it was given. It should also check that parsing "arg(a). arg(b). att(a,b). att(b,c)." builds that problem with b as vertex 1, c as 2 and a as 3, since the last statement is applied first.